The service facades cover only browse and data export. Search, data import and engineering data have no facade, so callers and tests build each operation object by hand and reach into the service catalogue for the namespace strings. All four service areas should be usable the same way: one object made from a session that holds that service's operations, plus a way to get the service's namespace for an interface version.

Right now BrowseService and DataExportService each take a DorsaSession*, create their operation objects in the constructor, and offer a static definition function. That function returns the matching Services::... entry's Namespace(version). Search, DataImport and EngineeringData have entries in the catalogue but nothing wraps them. I'll add SearchService, DataImportService and EngineeringDataService following that same pattern. Each constructor news up the Impl objects on the session and stores them in SmartPtr members. SearchService holds SimpleTextSearchImpl, CriteriaSearchImpl and RecordNameSearchImpl. DataImportService holds SetRecordAttributesImpl and GetUploadAddressesImpl. EngineeringDataService holds GetAvailableExportersImpl, ExportRecordDataImpl, GetExporterParametersImpl and ExportersForRecordsImpl. ModifyRecordLinksImpl is deliberately left out of every facade, and the header comment says so.

I could leave callers using the catalogue directly. The existing two facades already set the pattern, though, and a static definition per service keeps the namespace lookup in one place. The new functions take const std::string& while DataExportService still takes its version by value; I leave that one as it is. The header needs the export, import and search includes. The SOAPAction checks in the import and engineering-data tests can then be rebuilt through the new static functions. A test should pin that these produce the same action string as the catalogue namespace for "16/01", including ModifyRecordLinksRequest. That request goes through DataImportService's namespace even though the operation isn't held by that facade.